The command-line tool can only drive the conversion job. A rip that reads the disc through the CD input component alone, with no external encoder pipeline in front, needs a job of its own. That job must report progress, per-track success or failure, a stalled rip and the close request in the same way, so the console runner and the tests can treat both kinds of rip alike. Today the bookkeeping for track results, stop handling and completion sits inside the conversion job, and a second job would have to copy all of it.

Right now TConversionJob derives straight from QObject. It holds FEntries, FPrompter and an FResults vector that is sized to the entries in its constructor. It also has Fail, which marks a track not produced and keeps the first reason, and Succeed, which counts a track as produced only if no failure was recorded. Complete runs CleanUp, sets FDone once, and then queues CloseRequested so the window closes after the handler returns. StopJob loops over FResults and marks each unproduced track "stopped". The console runner takes a TConversionJob& and reads its TView to get the caption and the percentage.

I want a new rip job, TCDRipJob, that uses the CD input component, and the console has to run either job. So I'm pulling the shared part into a base class, TJobBase. It gets built from the entries, prompter and parent, and it owns the results plus Fail, Succeed, Complete, and a FailUnproduced helper that replaces the loop in StopJob. It also carries the signals the console connects to: ViewChanged, CloseRequested and RipStalled. The console can't keep reading TView, because that struct is specific to the conversion job. The base will expose StepCaption() and StepPercent() instead, with a negative percent meaning no percentage is shown, which matches the old PercentTextVisible check. That keeps the console's progress printing in tens unchanged. StopJob, Start and Done have to be reachable through the base, probably as virtuals, and I still need to confirm that for CleanUp, which Complete calls.

Behaviour must not change. FDone still guards Complete against running twice. The close request stays queued. The first failure reason still wins over later ones. Indices out of range are still ignored. I'll add tests that run a rip job over disc images, covering read faults on one track, a missing encoder, and a stopped job. A CLI test should check the exit status, which files get produced, and that exactly one error line names each failed track.